Many asynchronous callbacks across the codebase, including the resource loader's delegate dispatch, repeat the same weak-reference dance by hand: capture a weak pointer, lock it, bail out if it is gone, then call through. This boilerplate is noisy and easy to get subtly wrong. I want one shared, consistent way to write "run this only if the target is still alive", so these call sites read simply and behave the same everywhere.

Right now `startLoading` and `cancelLoading` in the asset resource loader each queue a block that captures `weakDelegate` alongside `self` and `request`. The block locks the delegate, returns early if it has expired, and otherwise calls `shouldWaitForLoadingOfRequestedResource` or `didCancelLoadingRequest`. In `startLoading`, the expiry check and `request->isCancelled()` are folded into one condition. The same pattern, with its `static_pointer_cast` from `shared_from_this()`, shows up in Layer, Window, PNSession, the playlist and several view controllers. I am introducing a `weakly` helper in the foundation headers. It takes a `weak_ptr`, a `shared_ptr` or a raw `this`, wraps a callable whose first parameter is a reference to the target, forwards any further arguments, and does nothing if the target has gone.

Here I pass the existing `weakDelegate` directly and let the lambda take `AssetResourceLoaderDelegate&`. `self` stays a strong capture, as before. The cancelled-request check moves inside the body. Behaviour should not change: if the delegate is gone, nothing runs and the request is not finished with an error, which matches the current early return. The early `weakDelegate.expired()` check before queuing stays. Tests should confirm that a delegate destroyed before the queue drains gets no callbacks, that a declined request finishes with `operationNotSupportedForAsset`, and that cancellation reaches a live delegate.